The trim argument of OvStringUtil::ParseDouble is a bare int. Callers and tests pass 0 or 1, or two int constants, so any int compiles, and nothing stops a caller from passing 2 or a value that means something else. The meaning of a call such as ParseDouble(text, 1) is not clear from the call site. I want the argument to take only the two real choices, reading the text as it stands or trimming blanks and tabs at both ends first, and I want every call to name its choice. This should not change how any text parses.

ParseDouble takes an int trim today. It trims the text of blanks only when trim == 1, so any other value, 0 included, means "as it stands". The header declares kAsItStands = 0 and kTrimFirst = 1 as inline constexpr ints, and the doc comment carries a note, "kTrimFirst (1)", that ties the name to the number. Some callers use the constants. The fuzzer calls CheckDouble(line, 0) and CheckDouble(line, 1), and the unit tests pass literal 1 and 0. None of this is checked by the compiler.

I'll replace the two constants with an enum class NumberTrim { kAsItStands, kTrimFirst } and change the parameter type in both the declaration and the definition. The comparison becomes trim == NumberTrim::kTrimFirst, so trimming still happens only on that value. I'm choosing a scoped enum over a bool because a bool would read just as badly at the call site. A scoped enum also refuses implicit conversion from int, so every leftover literal fails to compile and I don't have to hunt for it. Dropping the old constants means each caller that used them has to be rewritten to the qualified name. That covers ItemValue, ItemOf, ShortNumber, AddList and the fuzzer's CheckDouble and its call sites. I'll also rewrite the header comment so it describes the enum rather than the number 1.

In the tests, the bit-for-bit acceptance test switches to kTrimFirst. The refusal table becomes pairs of const char* and NumberTrim, with short local aliases to keep it readable. It still has to pin down the one case where the trim choice decides the outcome: " 7" and "7 " are refused when read as they stand. "1\r" is refused even with trimming, since only blanks and tabs are trimmed. Parsing behaviour must stay exactly as before.